The main window, the device configuration, the transport, the device procedures and the simulator name their methods in two styles. Some use PascalCase, such as the config and transport accessors, the popup-menu getter, the "is a device action running" query, the trunk-refreshed flag, reading the device and the simulator's silent-faults and initial-state factories. Others are already camelCase, like setFaults and clearFrameLog. Next to Qt's API this reads inconsistently and makes callers guess each name. All these methods should follow Qt's camelCase convention, with behaviour left exactly as it is.

Today MainWindow exposes Config(), Transport(), Session(), IsDebug(), PopupMenu(), IsDeviceActionRunning(), SetFileChooser(), AttachPortDialog() and AttachMonitor(). CommandTransport hands out Comm(), whose open check is IsOpen(). DeviceConfiguration has SetTrunkRefreshed(), IsRefreshed() and IsTrunkRefreshed(). The procedures object has ReadDevice() and EnsureIdentified(). PortEntry has IsAssigned() right beside field(). The simulator builds faults with SimulatorFaults::Silent() and state with DeviceState::Initial(), yet it already offers setFaults(), setState(), clearFrameLog() and framesReceived(). The mix is unplanned, and within one test line a reader jumps between the two styles.

I will rename the member functions to camelCase, lower-casing the leading letter in most cases. Public data members such as DeviceModel, Ports, Gps, ChannelFileName and Info.Address stay as they are. They are fields, not calls, and renaming them reaches far more code. This is about methods only. The test fixtures also keep most of their own PascalCase members: Window, Messages, Texts(), Show(), Sim and Port. The exception is the window fixture's Settings() accessor. I am moving it to settings() with the rest, so the fixture definition needs that edit too.

Two names cannot simply be lower-cased. MainWindow's getter currently returns a member called popupMenu, so a method named popupMenu() would collide with it. Rather than rename the member, which the UI setup probably builds and wires up, I will call the accessor contextMenu(). That is what the menu is to the user anyway. For SimulatorFaults::Silent() I will use fullySilent(). A bare silent() reads like a property rather than a factory, and it might clash with a field of the faults struct. That struct needs a look before I settle. The name also says the simulator answers nothing at all, which is what the no-answer tests rely on. DeviceState::Initial() becomes initial().

I considered keeping the old names as inline forwarding aliases so dependent code could move gradually. I am rejecting that. Everything is in one project and the callers are few, and two names for one function would bring the inconsistency straight back. A clean rename lets the compiler find every caller. The header comment of MainWindow mentions RunAction by name, so it must follow the private method's new name, runAction, or it goes stale.

Beyond the headers, every caller has to move with them. That means the window tests for the trunk-refresh label, connect/disconnect, the address write with its chooser and busy polling, and the port settings dialog, where the fixture's settings() is compared before and after. It also means the write-all and address-field tests and the procedures tests. The application code under src almost certainly calls Config(), Transport() and ReadDevice() as well, so I need to sweep all of it. The risk is missing an overload or a signal/slot connection made by member-function pointer. Those fail to compile, which is fine. Anything found by string, such as an objectName lookup, is unaffected because object names like "trunkSummaryLabel" and "readButton" do not change.

No new behaviour needs a test. The existing suite is the check, and every assertion should stay word for word apart from the call names. The trunk label still turns red when trunk data is stale. The transport is open after connect and closed after disconnect. The address write sends only code 0x07 and never opens the file chooser. The menu is hidden afterwards. A fully silent simulator still raises NoAnswer. If the suite compiles and passes unchanged in meaning, the rename preserved behaviour.